In a wide frame, the inner rounding of the upper and lower elbow bends reaches far enough along the horizontal arm to run underneath the upper and lower panels' windows. Those windows cover their rectangles, so the part of the rounding drawn there is hidden. What is left is a visible black step between where the rounding stops and the arm. The rounding should end on the arm's inner edge before the panel starts, so the curve closes cleanly. Frames where the rounding already stays clear should look exactly as they do now.

At present CDispStd::LayOutFrame sets rcUpper and rcLower after the bends are laid out, and nothing checks them against the bends. A bend's fillet box is sized from the arm dimensions, so in a wide frame the band's inner edge can still be curving when it passes panel.left. That part falls inside the panel's rectangle, and the panel window covers it. The visible rounding therefore stops short of the horizontal arm, leaving a black notch. Moving or shrinking the panels would change the layout of everything else. I would rather narrow the fillet itself, after SetRect, only when it actually reaches the area. I keep its height and its start in the vertical arm, so it still meets the horizontal arm's inner edge, just earlier.

To decide whether it reaches, I take the fillet's pie ellipse, subtract the pen width to get the band's inner edge, and evaluate that edge at area.left. Orientation 1 sinks one way and orientation 3 the other, so the comparison is against area.bottom or area.top, with one pixel of margin for rasterisation. If area.left lies at or beyond the ellipse centre, it cannot reach. I shrink box.right one pixel at a time until the check passes, never below the pen width or past area.left. Then I clear fillGap and rebuild it with LayOutGap from the vertical arm's right edge, because the gap shape depends on the fillet. The other orientations are left alone, and a fillet that is already clear returns untouched.

The test paints everything in amber and counts amber pixels where each bend's rcBend intersects its panel; the count must be zero. It also checks that the row just along the arm's inner edge is coloured at rcArmV.right and at panel.left − 1. That proves the rounding has closed on the arm before the panel, across every screen size the suite is instantiated with.